When a Russian prepositional object becomes a German case object, the translation goes wrong. For "спросить у учителя", German has no preposition, but the noun group keeps its Russian genitive instead of the accusative ("den alten Lehrer fragen"). For verbs like встретить, treffen picks up a reflexive "sich" because the lexicon lists one, though its object is a plain accusative. Both produce ungrammatical German.

In GovernObject, when the Russian preposition matches, I call BecomePreposition on the word after the verb. If the German side has no preposition, that word turns into a dummy, as with играть в → Schach spielen. The group after it keeps whatever case it had in Russian. This works for в + accusative, where Russian and German agree. For у + genitive it leaves the adjective and noun genitive, but German wants the accusative. So when germanPreposition is empty, russianCases is non-empty and germanCase is not among them, I call GiveObjectCase on v + 2. When the cases already agree I leave the group alone. I use GiveObjectCase, the same way the direct object is recased, rather than writing new case logic here. It probably recases the whole group, adjective included, but I still need to check that.

In VerbGovernment, SichForReflexiveGerman currently runs for any chosen German verb. A verb whose object has no preposition takes that object as its accusative or dative, so "sich" is wrong there. I limit the call to governments with a German preposition, which keeps sich kümmern um. Tests should cover треффен chosen over begegnen with no iv=s, and у becoming a dummy with старого and учителя both moved to f=41.